The meaning of a post's Bewertung is currently decoded in three places. The entry reader, the entry page that fills the point and time editors, and the list painter that puts the P and Z letters beside a post each have their own switch over the four judging kinds, including the fallback for damaged files. If one of them is changed or gets a new kind, the others can drift, and then the editors, the painted letters and what is read back would disagree. The mapping from Bewertung to what the first and second values are should be defined once and shared by all three.

Right now ReadEntry uses a private helper, judgingOf, inside this file's anonymous namespace. It returns a Judging pair of Holds values (Nothing, Punkte or Zeit) for the first and second editor. kJudgePoints and kJudgeTime give one value and Nothing. The two combined kinds give both, in their order. Anything else gives Nothing twice. The main form's FillEingabe has its own switch to choose pointsEditor or timeEditor for each editor, and paintJudging has a third switch to choose which letter and value to paint at which x. All three encode the same table, but nothing ties them together.

The fix is to move that table into the header as a public function, JudgedValuesOf. It returns a JudgedValues struct whose First and Second fields hold a JudgedValue of None, Punkte or Zeit, and both fields default to None. The damaged-file case can then simply return an empty JudgedValues. I am making this the shared source rather than copying the switch or exposing judgingOf under its old name, for two reasons. The header is where EntryEditor already lives, and the other two callers already include it for the entry walk. I also want a name and a comment that say what the values mean for both the editors and the lists. The header comment notes that a Bewertung outside 0 to 3 has neither value.

Inside ReadEntry the logic does not change. The empty-First check still sets Given when either text is present, and the per-editor struct now carries a JudgedValue. The not-entered path still treats an editor that holds nothing as giving no value. Parsing still goes to ParseZahl for Punkte and ParseZeit otherwise. Because a None editor is skipped before parsing, the else branch only ever sees Zeit. In FillEingabe, a small lambda turns each JudgedValue into an optional EditorText. The early return when there is no first editor keeps the "editors stay as they were" behaviour for damaged posts, so its comment moves onto that return. Note that shownEntry_ is still assigned before that return, as it was. In paintJudging, a lambda paints P or Z at the given x for each slot and paints nothing for None.

The edge cases to watch are the single-value kinds, where the second slot must stay None so that no second letter or editor appears. Bewertung values above 3 also matter: they must give None for both slots, so that ReadEntry takes its damaged-file path and painting draws nothing. The order in the combined kinds must be kept exactly, with points first for kJudgePointsThenTime and time first for kJudgeTimeThenPoints.

A test should call JudgedValuesOf for each of the four constants and for a value past 3, and check both fields. It should also run ReadEntry for a time-then-points post to confirm the first text is parsed as a time and the second as points. Finally, it should cover a damaged Bewertung with some text present, to confirm that Given is set and no value is parsed.